Every picture-taking step in the simulator scenarios builds its own log record and then reports the picture separately, and they have drifted apart. The status menu snapshot, for example, logs no reason when there is no menu. I want all snapshot steps to log and report pictures the same way, including the scale each picture was taken at.

Right now the status menu step builds an ordered_json with "file" and then takes one of two paths. If there is no menu, it sets "written" to false, records the event, and calls pictureWritten with the reason "there is no status menu". That reason never reaches the log record. If there is a menu, it calls StatusMenuPicture::writePng on ctx->outputPath(*file), fills in "written" and, on failure, "reason", records the event, and reports without the scale. The settings, About, Switch Bar and screen steps repeat the same sequence with small differences. The About step, for instance, reports its missing-surface case without logging anything at all.

I'll move the sequence into StepContext. One shared helper runs a writer callback against the output path, logs a record with "file", then any extra fields, then "written", and "reason" only on failure. It then reports the result along with the scale. A second helper covers the case where there is nothing to capture, so those records now carry a reason too. The status menu step wraps writePng in a lambda and passes options.scale. I'm choosing a callback over handing in a finished image because some writers render and write in one call. pictureWritten needs a scale parameter, and I still need to check how its callers and its default handle that. A test should pin down that a missing menu logs written false with the reason, that the key order is stable, and that the scale is reported.